The word "spec" (from the Esperanto root "speco") keeps turning up in the segmentation tests and in the benchmark word list, and a stray "Spec" naming also appears in the portal shortcut code. Searching the project for "spec" should not hit this noise. The test and benchmark data should use a different compound that exercises the same cases: a prefix plus two roots, where the longest root is the last one.

The test dictionary kList defines "speco ;Art, Sorte", and the PrefixAndTwoRoots case cuts "malbonspeca" into mal·bon·spec·a, with rows "mal~ bona speco ~a" and "speco" as the chosen root. ShippedList.ExplainsWordsItLacks uses the same word, and the benchmark's kWords has "malbonspecajn". I want a replacement with the same shape. "kvalito" (Qualität) fits. "malbonkvalita" becomes mal·bon·kvalit·a, the rows read "mal~ bona kvalito ~a", and kvalit is still both the last root and longer than bon. That keeps the test comment about landing on the longest root accurate. The benchmark entry becomes "malbonkvalitajn", so it keeps the plural accusative ending. In the portal code I rename the D-Bus struct and list types from PortalShortcutSpec(s) to PortalShortcutEntry and PortalShortcutList, and reword the PortalTrigger comment so it no longer talks about a "specification".

I put the new kList entry in the slot where "speco" was. That leaves the list out of strict alphabetical order. I still need to check whether anything depends on it being sorted. For the ShippedList test, the shipped list must still lack "malbonkvalita" as a whole word but be able to explain it. I need to confirm that it knows the root kvalit, or the expected cut will not hold. The tests should pin down the exact cut, the rows, and "kvalito" as the chosen root.